The text helpers can turn Windows-1252 into UTF-8 and back, but nothing else in the program can use them to build or check UTF-8. The internal code-point encoder is private and only handles code points up to U+FFFF; anything above that comes out as garbage bytes. Other code now needs three things: to append the UTF-8 form of any Unicode code point, including those beyond U+FFFF; to tell whether a byte string is well-formed UTF-8; and to encode raw bytes as padded RFC 4648 base64. Each should live once, beside the existing conversions.

Today the encoder that turns one code point into UTF-8 sits in the anonymous namespace next to CodePointOf and ByteOf. It writes one byte below 0x80, two below 0x800, and three for everything else. That is enough for its current caller, which probably only feeds it Windows-1252 characters, since all of those map into the Basic Multilingual Plane. For a code point at or above 0x10000 the three-byte branch is simply wrong. `0xE0u | (c >> 12)` no longer fits the lead-byte pattern, the cast to char truncates it, and the result is malformed output.

I want to make the encoder public rather than have new callers write their own copy. So I move it out of the anonymous namespace, below the closing brace, and declare it in the header next to Utf8FromWindows1252. While I am there I split the last case in two. Below 0x10000 it stays three bytes. Above that it becomes the four-byte form: 0xF0 with the top bits, then three continuation bytes built from shifts of 12, 6 and 0. I also change the `put` lambda's parameter to char32_t, so the or-ed values are not narrowed to unsigned first. The encoder still trusts its caller to pass a real scalar value. Surrogates or values past U+10FFFF are not rejected, so the header comment should not promise more than "the UTF-8 bytes of one code point."

For the validator I considered reusing NextCodePoint, which already decodes UTF-8. But its job is to be lenient and turn bad input into something that maps to "?". A yes/no check wants to be strict and stop early, so I write a separate loop. For each lead byte it sets how many continuation bytes follow and the allowed range of the first one. E0 needs at least A0, which rules out overlong three-byte forms. ED allows at most 9F, which rules out surrogates. F0 needs at least 90 and F4 allows at most 8F, which rules out overlong four-byte forms and anything past U+10FFFF. Lead bytes 80–C1 and F5–FF are rejected outright, so C0 and C1 overlongs go too. After the first continuation byte the range resets to 80–BF. A small `next` returns 0 past the end, and 0 is always below the lower bound, so a sequence cut short fails without a separate length check.

Base64 goes here as well, because it is a byte-to-text helper of the same kind, and the header comment will cite RFC 4648 with "=" padding. I take three bytes at a time into a 24-bit group, zero-filling missing bytes, and emit four sextets. Output position k is a real digit when k ≤ count, otherwise "=". That gives two digits and two pads for a one-byte tail, three and one for a two-byte tail, and nothing at all for empty input. I reserve the exact output size up front.

Tests should pin the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. One astral character such as U+1F600 should give F0 9F 98 80, and a round trip through NextCodePoint would be a good check. For the validator, empty and ASCII strings pass, as do valid sequences of every length. It should reject a stray continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and sequences truncated at the end. For base64 the RFC vectors "", "f", "fo", "foo", "foob", "fooba", "foobar" cover every padding case, and a string with high bytes checks the unsigned-char cast.

Utf8FromWindows1252 keeps calling the same function, so its output should not change. Existing conversion tests should confirm that.